When a tool isn't beside the program or directly in the tools folder, the lookup searches the whole tools tree and takes the first executable with the right name. That can be the wrong file: a copy in an archive's tests folder, one buried deep in the tree, or one inside another component's folder, such as an ffmpeg under deno. Such a copy may not even run. A component's tool should be taken only from its own folder, from the few places a release archive puts it, and the choice should not depend on directory order. Single-file tools like yt-dlp should still be found directly in the tools folder.

Today findTool looks beside the program, then directly in the tools folder, then walks everything below it, then falls back to PATH. The tests describe this as "then below it": a file at tools/pack/top/bin is found even though "pack" has nothing to do with the tool's name. The walk matches file names in any case, never matches folders, and does not enter directory symlinks.

The trouble is that an unpacked archive is a whole tree. An ffmpeg source-style release can have a fixture under tests/ or some nested directory holding a file called ffmpeg. Deno's folder could contain something named ffmpeg too. The walk takes whichever it meets first, so the tool we run depends on tree layout and iteration order. The installer is also changing: it now runs the freshly unpacked tool (ffmpeg with -version, deno with --version) before it replaces the old installation. That check only means something if it tests the same file the lookup will later pick. So I want one narrow definition of where a component's tool lives, used by both.

I'm dropping the walk. The tool may only sit in its component folder, tools/<name>. In that folder it can be at the top level, in bin, or one level down inside a top folder, either directly or in that folder's bin. That covers the layouts the archives use, such as ffmpeg-master/bin/ffmpeg and deno at the top. Precedence is fixed: the component folder's top level first, then its bin, then the top folders, with top folders in sorted name order so "a" beats "b" every time. Anything deeper, like tests/ffmpeg or doc/bin/x/ffmpeg, is ignored, and so is anything in another component's folder. Single-file downloads like yt-dlp still sit directly in the tools folder, so that check stays. I could have kept the walk and only pruned known noise folders, but there's no end to that list. A whitelist of expected places is shorter and matches what the installer validates.

The other rules carry over. Names still match in any case, and a folder with the tool's name never counts. Directory symlinks are still not followed, while a symlink to a file counts. Only executable regular files qualify, and a missing tools folder goes straight to PATH.

The tests follow the new layout. The ordering test now nests the tool under tools/<name>/top/bin. Since the direct copy and the component copy are really alternatives, that test removes the component folder before placing the direct one. The case, symlink and executable tests move under tools/<name>. The executable test now checks a non-executable direct copy and a non-executable bin copy in turn. To place files at arbitrary paths I'm splitting a static placeFile out of place, and I'm including vector. The install-side test lives in its own file and probably needs the same case list. It should check that a failing copy elsewhere in the tree doesn't block a good bin copy.

A table test should pin these cases down with ffmpeg. With three copies, the bin copy under ffmpeg-master wins. A stray copy alone gives nothing, and so do copies in deno's folder or a folder like yt-dlp-extra. The top level beats bin, and bin beats a top folder's direct copy. Between two top folders the sorted first one wins. Clearing the tools folder between cases keeps the cases independent.